The settings window lets players change things like volume and full screen, but gives no way to pick how the game image is scaled to the window. Players should be able to choose a scaling mode there. The choice should show the mode currently in force and take effect at once.

Today BuildSettingsWindow lays out number rows and toggles like the full-screen button. Each control writes into player::Settings and calls the shared apply callback, so changes take effect immediately. The settings already carry a scaling field of platform::ScaleMode, and the host can describe and switch modes. What is missing is a control for it. I'll add a labelled combo, ComboBox_SCALING, after the number rows. Its items come from one fixed list of modes in display order: sharp, integer, nearest, smooth. Each name comes from platform::ScaleModeName. The selected index is where settings.scaling sits in that list. A free-text field would need parsing and would allow invalid names, so a combo fits better.

The on_select handler must ignore indices outside the list rather than index past it. It then sets settings.scaling and calls apply, as the other controls do. The test extends ChangesAreBoundedAndAppliedAtOnce. It checks the item list and that selected starts at 0 for the default sharp mode. Selecting index 3 should set kSmooth and bump the apply count to 5. A window rebuilt after setting kNearest should show selection 2, which shows the initial selection follows the settings rather than being fixed.